Several of the macro built-in source files each carry their own private copy of the same small helpers. One helper stores a value into the caller's result slot and returns it. Some files also copy a second helper that truncates a node's numeric value to an integer. These copies are identical and have to be kept in step by hand, and every new built-in file is tempted to copy them once more. I want one shared definition that all built-in files use. The built-ins must behave exactly as they do today.

Right now each built-in file opens its anonymous namespace with a function called `Done`. It takes `CTovVar& result` and a `CTovVar value`, move-assigns the value into `result`, and returns `std::move(result)`. The numeric/date file and the list file also define `Truncated(const CTovMacroNode*)`, which returns `TruncateToInt(n->value->ToDouble())`. The boleto file and the XML file copy `Done` but not `Truncated`. Because everything sits in anonymous namespaces, nothing clashes at link time. But it means four definitions of one idea, and they can drift apart without anyone noticing.

The obvious fix is a small shared header, `macro/builtinresult.h`. Each built-in file already includes `macro/builtins.h` and `macro/functions.h`, so it would also include this one. The header exposes `BuiltinResult(result, value)` and `TruncatedArg(node)` with the same semantics the local copies have now. I am renaming them instead of moving `Done` and `Truncated` as they are. Once these become project-wide names, `Done` is far too generic, and the new names say what the functions are for. I considered folding them into `builtins.h` or `functions.h`, but a separate header keeps the helpers focused and means a file only pulls them in where it actually writes results. Since they are tiny, they should probably be inline in the header, and I still need to check that this matches how the header gets built.

The behaviour has to stay byte-for-byte the same. `BuiltinResult` must keep overwriting `result` and returning its moved-out value, because callers rely on the slot being set as a side effect. Some paths do exactly that: Macro_Numerico sets `result = CTovVar(0.0)` first, and Macro_Data sets `result = Today()` first. They then either return `result` plain or go through the helper. `TruncatedArg` has to keep truncating through `ToDouble`, not `ToInt`. That matters where the two can differ. Macro_Matriz rejects values `<= 0`. Macro_DiaSemanaExtenso rejects values `< 0` before casting to `uint32_t`. Macro_RGB relies on the unsigned wrap of out-of-range components.

After the header exists, every call site in the four files switches over mechanically. That covers the rounding, date and RGB built-ins, the list functions (Matriz, Adiciona, Inserir, Procura and the rest), the boleto wrappers (FreeField4, Barcode, YesNo and the digit checks), and the XML handle functions. The local definitions are deleted from each anonymous namespace, leaving the remaining file-local helpers like `Value`, `IsChangeableList` and `LiveDocuments` where they are. I also need to check whether any other built-in file defines its own `Done` or `Truncated`. If one still does and also includes the new header, a same-named local copy could become ambiguous. Using distinct new names avoids that problem even before cleanup.

Whether `<utility>` is still needed in each file is a minor point. The files may use `std::move` elsewhere, so I'll leave the includes alone unless the compiler says otherwise.

Tests should pin the contract of the shared helpers. After `BuiltinResult`, the returned value and the caller's `result` should both hold the given value. `TruncatedArg` should truncate toward zero for positive and negative fractional numbers. At the built-in level I'd keep regression cases that go through these paths. Examples are Matriz with zero, a negative and a fractional count; DiaSemanaExtenso with a negative argument; RGB with components above 255; Data from numbers and from text; and Procura on lists and text, checking that results are unchanged.